Frame time can't be split up by what is being drawn. We can't tell how much of each frame goes to sky, sprites, meshes, lines, particles, fades, clears or copies. For this scene, the picture quads, the feedback copy of the frame on a screen-sized quad, and the clouds should be counted under the right kind of work, the same way the other scenes and shared drawing helpers are. That lets the cost of a frame be broken down when tuning.

The other scenes and the shared helpers are being tagged with a scoped frame part from the frame census header. This scene file still has three drawing helpers with no tag. PictureQuad draws a textured quad of a picture at depth z. FeedbackQuad binds the feedback slot and draws the copied frame across the screen. DrawClouds sets the full viewport, disables depth testing and draws the cloud layers. Without tags, their work falls into whatever part the caller was in, probably PartOther or a surrounding mesh scope. That would skew the breakdown.

I'll include the census header and open a scope object at the top of each function. The two quads count as PartSprites, matching DrawPicture and PrintText. The clouds count as PartSky, matching DrawSkyBox and DrawCloudTube. A scope object is better than paired enter calls because it restores the previous part on every return path. That also covers nesting, for example a quad drawn inside the clouds. A test should check that a frame with clouds reports sky time and that the part in force before the call comes back afterward.